When a GIF test fails at a set-up step, the output gives almost nothing to go on. Today it only says that some boolean check failed. This happens when a fixture cannot be written, when Qt cannot save a picture, when the library does not write its output file, or when a valid GIF fails to decode. A reader has to open the source to tell a broken environment apart from a real library regression. Every such check should carry a short, plain reason in the failure output. The wording should match the other image test suites so that failures read the same everywhere.

The GIF tests guard their preconditions and intermediate results with bare QVERIFY. There are four kinds of guard. `write_bytes` writes a giflib-built fixture to disk. `QImage::save` writes a PNG or other source fixture. `ImageLibrary::save_file` writes the output under test. In first_frame_is_composed_on_the_screen, the optional returned by `decode_gif` is checked. When any of these fails, QtTest prints only the stringified expression and the line number. That is enough to find the line, but it does not say what went wrong in words.

These guards fail for very different reasons. A write failure usually points at the test directory or the environment. A save_file failure or a decode failure points at the library itself. Someone scanning a CI log should see that difference at once, without going to the source. So each guard should switch to QVERIFY2 with a message that names the failing party.

The same set of messages is being used across the sibling test files for icons, PNG/BMP and JPEG, so I'll reuse them exactly. "cannot write the fixture file" goes on write_bytes. "Qt cannot write the fixture" goes on QImage::save. "the library did not write the file" goes on ImageLibrary::save_file. Keeping the strings identical lets a failure be searched across suites. The decode checks get their own wording, because they assert that a valid input decodes. They are "a valid three-frame GIF did not decode" for the full animation and "a valid GIF with an inset first frame did not decode" for the second case. I considered adding a small helper that bundles write-and-verify. I decided against it: QVERIFY must run in the test function to return early, so a helper would need its own macro or return-value plumbing. That is more machinery than a message string is worth, and the sibling files use inline QVERIFY2 anyway.

Behaviour must not change. QVERIFY2 evaluates the same condition and aborts the test function the same way, so the order of side effects is the same. That covers the file writes, the save of expected.png before the `convert` call in gradient_error, and the reassignment of `decoded`. Passing a std::optional to QVERIFY2 works as it did with QVERIFY, because the macro tests the condition in a boolean context. A few calls become too long for one line, so I'll wrap the message onto the next line with the same indentation as the other files. The QCOMPARE checks stay as they are, since they already print both values on failure.

Nothing else in the file needs to change. The data-driven tests fetch `ratio`, `source` and `max_errors` as before. The fixtures and comparisons are untouched, and no includes are needed because QVERIFY2 comes from the same QtTest header.

There is no new behaviour to pin down with a test. The check is that the suite still passes unchanged. If I want to see a message, I could temporarily point a path at a read-only location to confirm the write-failure text appears. I would then revert that before finishing.